The header that declares the calculator's shared types mixes naming styles. The timetable speed table is named like a type instead of like the project's other constants. The members of CalcResult and TextResult are lower-case, while CostReport and its siblings use capitalised members. Bring these names into line with the project convention, so that readers and callers see one style. Behaviour must not change.

In this header, the speeds array ScheduleSpeedsKmh is a constexpr constant without the k prefix. CalcResult exposes outcome, report and message, and TextResult exposes text, error and ok(). CostReport right next to them uses TicketPrice, Schedule and Breakdown. The style was never applied consistently, and every consumer inherits the mix. I'll rename the array to kScheduleSpeedsKmh, make the CalcResult members Outcome, Report and Message, and make the TextResult members Text, Error and Ok(). The CostReport::Schedule array size follows the renamed constant. I'm not adding aliases or keeping the old names: a clean rename lets the compiler find every stale use, and that is the point.

Every consumer has to follow. That includes the sweep table and CSV writer, the workbook writer, and the calculation code that builds CalcResult. The companion rename of Reading's members to Value, Error and Ok() shows up in those same files, as do kBreakdownParts and the k-prefixed message constants, so I'll do those alongside. Tests that read result.outcome or text results probably need updating as well. Since nothing behavioural moves, the existing tests should pass unchanged once they compile. A test only needs to keep checking the outcome, message and schedule values as before.